The resonant filter banks, the band glide, the coefficient setup and the gate smoothing are written by hand as four-float vectors. That caps them at four lanes even in the AVX2 build, where the CPU could handle eight at once. These loops run for every sample, so the wider build gains nothing from its target. I want this per-sample work to use the full vector width of whatever build it is compiled for. The SSE build must keep working. Filter output, gating, denormal flushing and the order in which bands are summed must all stay as they are.

Today StereoBandBank::run walks its sixteen lanes four at a time. For each group it rebuilds g from gLeft/gRight halves with shuffles, loads ic1/ic2 with load4 and writes them back with store4. The gate lambda returns an Outputs struct of three Float4s. Coefficients holds its g values as two Float4 per channel, and fastTan is a template so it can take Float4. WanderingBands::glideAll and computeCoefficients, and the gain smoothing in LiquidEffect, use the same hand-built four-wide style. All of it is fixed at 16-byte vectors, so the AVX2 build cannot widen it.

I could add an eight-wide type and a second code path, but then two versions of every loop have to be kept in step. The simpler route is to write each loop as a plain scalar loop over lanes or bands, with no cross-lane shuffles inside, and let the compiler vectorise it at the build's native width. The trip counts are small constants (8 or 16), so GCC may fully unroll them into scalar code instead. I'll put `#pragma GCC unroll 1` on each loop to keep it rolled and vectorisable. The interleaved layout no longer comes from shuffles. A short loop fills a local g array from the per-channel coefficients, which now become plain float arrays. The per-lane input is xLeft for even lanes and xRight for odd lanes. That assumes x really arrives as (left, right, left, right), which the class comment promises; the callers still need a check.

The gate turns into a per-lane scalar function. It returns what the lane adds, and it may overwrite next1/next2, which are passed by reference, instead of building a struct. Flushing becomes scalar std::abs against the same 1e-18 threshold. A closed band must still add zero, and both of its states must still decay by 0.999. The test stays gains[lane] below 0.001. The final summation keeps its Float4 form over a local out array. That preserves the band-after-band order, lower band first, so the floating-point sum order does not change.

The arithmetic per lane should associate the same way as before. d * s1 + g * d * (x - s2) groups as (g*d)*(x - s2), matching the old gd. g * g * d * (x - s2) matches the old ggd times (x - s2). FMA contraction in the AVX2 build could still change the last bits, so I won't promise bit-identical output across builds.

The neighbouring code changes too. In glideAll, the loop becomes a scalar per-band update. computeCoefficients loops per band, and the even bands of the right channel move down, replacing the old Int4 mask. LiquidEffect's gain loop writes bandGain and duplicates each value into laneGain. fastTan only needs float now. store4 has no users left, so it goes. ic1, ic2, the coefficient arrays, frequency/target, bandGain/bandGate and laneGain get 32-byte alignment so eight-wide loads are aligned. I should check that nothing else still calls store4 or fastTan on Float4.

A test should run process and processGated on a fixed input with set coefficients and compare against a scalar reference of the same equations, within a tight tolerance. It should cover a band whose gain is just under and just over 0.001: the closed band adds nothing and its states shrink by 0.999 per sample. It should check that states below 1e-18 become zero, and that left and right stay separate when the detune is non-zero. It would also help to look at the AVX2 build's output to confirm these loops actually vectorise.